The handler tests check three standard-error reply cases: a well-formed error behind the echo, an error code without hex digits, and an error without an echo. These checks are written as a parameterised suite with its own case struct, fixture subclass, instantiation and name generator. That is a lot of scaffolding for three rows, and it makes the file harder to read than the cases need. I want the same three cases as one ordinary handler test driven by a short case table. Every expected exception text and write count must stay exactly as it is now.

Today `StandardErrorReply` holds a name, the echo flag, the reply text, the expected exception text and the expected write count. `StandardErrorReplies` combines `HandlerTest` with `WithParamInterface`, and the `TEST_P` body does the following for each case:

- sets `link.baudRate` to 9600 and the echo flag;
- queues the reply followed by `encodeFrame("ac", "")`;
- compares `connectFailure()` and `link.written.size()` with the case's values.

Since every parameter gets its own fixture, the cases cannot affect each other. The name generator exists only to name the rows.

I'll fold this into a single `TEST_F` that loops over a local array of `std::tuple<bool, std::string, std::string, size_t>` using structured bindings. That needs `<tuple>`. A local struct would also work and would keep field names. For four fields, though, the tuple with a one-line column comment is shorter, and the bindings name the fields where they are used. The explanation that without an echo the head "?a" is taken for the echo moves to a comment above the test, since it is the reason for the two writes in the last case.

The catch is that the fixture is now shared across iterations. `link.baudRate`, `link.echo` and `link.replies` are reassigned every time, so leftover values from a previous case, such as a speed changed by the line-speed switch, are overwritten. `link.written`, however, accumulates, so I clear it at the start of each iteration. Otherwise the second and third cases would count earlier frames. The context log probably also grows across cases, but this test never inspects it. I should still check that nothing else in the link or handler keeps state between connects and changes the outcome. Case order matters less once the written list is cleared.

Losing per-case test names means a failure must still point at its row. The exception-text comparison shows both strings, which identifies the case. For the write count I stream the reply into the expectation message. The test should keep pinning exactly what it did before:

- the "Illegal command. (1)" message with one write;
- the "Unexpected message from device: 3F 61 71 58 59 ..." message with one write;
- success with two writes when there is no echo.